When a two-player game ends, both players' scores are offered to the high-score table, but each entry should only be judged against the table as it will be after the other player's entry goes in. If only one place is left, only the better score should get a name prompt. The second player should not be asked for a name that is then dropped or pushes out something unexpected. The highlighted place on each name screen and the table saved to disk must match what the screens promised. I need a test that pins this down.

At game over, the main tick builds `pending_entries` on the menu from the player in play and the other player's save area. It then switches the menu to name entry, high scores, or the main menu. An existing test covers one player with no place in the table. Nothing yet covers two players whose entries compete for the same last slot. That case is easy to get wrong if each score is checked against the table as it stands before either entry goes in. Each score on its own beats the tenth entry, yet after the first is placed the second no longer fits.

Two situations cover it. In the first, the table holds ten entries with 130 and 100 at the bottom. MORVI has 150 at stage 4 and FENLA has 120 at stage 3. 150 displaces 100, which leaves 130 as the tenth, and 120 no longer qualifies. In the second, the table holds only eight entries, so both fit. I set MORVI up as the player in play through `score_bcd` and `stage`. FENLA's score and stage go into `player_save`, in the bytes the tick reads for the waiting player. I flag `game_over` and run one tick. The expected `pending_entries` is exactly one entry in the first case and both, best first, in the second.

Checking the prompt list alone is not enough. What gets stored must also agree with what each screen showed. For each asked entry I reset the menu result, put it on the new-high-score screen, and send Select with default `Bindings`. That confirms the default name and yields a `NameEntered` action. I insert the same entry into a separate copy of the table with `scores::insert` and pass the action's entry to `main::enter_name`. Then I require that the menu highlight equals the place returned by that insert. Afterwards the pending list must be empty. The in-memory table and the file loaded back from the config directory must both equal the copy. This is why the test needs the bindings, dispatch and scores headers.

I drive the real `enter_name` path instead of calling the score insertion directly. The bug would show up as a mismatch between the prompt, the highlight and the saved table, and only the full flow exposes that. If the test fails, the game-over logic probably needs to decide entries one after another against a working copy of the table. `enter_name` probably has to report the highlight from the actual insertion. Both still need a look.

Edge cases I keep in mind: the order of the pending entries, and ties against the tenth score. I avoid relying on tie behaviour here by using distinct scores. The loop resets `scores` and `menu` between cases so the second case starts clean.